When a case fails in the HoverButton test for leave, focus loss, disabling and deactivation, the failure message does not say which case it was. The disabling and deactivation cases both report "disabled or inactive". Each failure should point to exactly one case, so it can be diagnosed without guessing.

Right now the loop over `cases` labels each iteration with SCOPED_TRACE. When `again` is true, the label is the class name of the widget that held focus first. Otherwise it is the fixed text "disabled or inactive". The disabling case and the deactivation case both have `again` false, so they print the same label and a failure cannot be traced to one of them. The first two labels are class names, which also describe the case only indirectly, and they could match if `before_` and `button_` share a class. Building a unique string for each case would mean adding a fourth tuple element just for the label.

The simpler route is to loop by index and trace `i`. I then take the structured binding from `cases[i]`, so the loop body stays the same. For the index to be useful, the comment above `cases` should name the order explicitly: leave, focus loss, disabling, deactivation. `std::size` probably needs `<iterator>` available, so I should check the includes. Nothing the test asserts changes. Only the failure context changes, and each failure should now name a single case.